When a table copy fails partway, the rows written before the failure should be kept. That save should be attempted with the same commit-or-roll-back guarantee wherever a batch copy can be cut short. Today that failure-time save is written out by hand inside the table copy's error path. Other copy paths that need the same behaviour would have to repeat it and could drift.

Today the catch block in copiaTabela calls lote.conclui() to commit what is pending. If that throws too, it tries tr.rollback() and swallows any error from it. Then it rethrows the original exception. The intent is that rows written before the failing statement stay, and only the batch in progress is lost and copied again. That logic is a nested try/catch pasted into one place. Other places in the project that copy in batches and want the same guarantee would have to paste it again.

I'll move it into a noexcept member on Lote that uses the batch's own transaction tr_, so any caller can run the failure-time save in one call. It must never throw: it runs inside a catch block right before throw; rethrows the original, and an escaping exception would replace or terminate it. The header comment should say that it commits on success and rolls back otherwise. A test should force conclui to fail and check three things: the transaction ends rolled back, nothing escapes, and the original error still reaches the caller.